The editor window's header has gone stale. It keeps comments that no longer sit on the declarations they describe: a note about writing Shift-JIS or EUC-JP text sits above an unrelated declaration, and one private-section note describes nothing. A leftover NotYet() placeholder and a dangling "one main window" comment also remain. They mislead readers and should go.

In the TfrmEditor class header, the Saved() declaration has two comments over it. The first is a three-line note about writing the editor's text in code 1 (Shift-JIS) or 2 (EUC-JP) and refusing a character Shift-JIS cannot hold. The second is "Shows what a save refused", which is the one that describes Saved(). At the top of the private section there is a comment about putting the caret on a character Shift-JIS cannot hold. The declaration it should sit over is gone, so it now reads as if it describes BuildActions(). After the class there is a comment about "the one main window" with nothing under it. NotYet() is still declared. The surrounding work moves the stores to UTF-8 and turns characters Shift-JIS cannot hold into the geta mark only on output, so these notes describe functions that have moved elsewhere.

I will delete the orphaned comments and keep the real ones, such as "Shows what a save refused" and the table-list note. I will drop the NotYet() declaration. Before that, I need to grep for NotYet to check that no definition or call remains in the .cpp or in the action wiring; otherwise the build breaks. This is a header-only cleanup, so no test is needed beyond the existing suite still compiling and passing.